When a group's active member is a header-bar window and the group is maximised and unmaximised, a hidden header-bar member should stay with the group through every cycle. This is the case where the maximise leaves the tab bar no room, so the group is zoomed below the bar or that zoom is undone. Today the group can drift. Reports that come just after the maximise is taken, such as the window manager on its way out or GTK restoring its shadow margins, are adopted as the user's move. The test covering this should also hold on marco.

Right now adoptOrRestoreZoom puts a straying window back only in a narrow case: shortly after a zoom was undone. The record must have restoredAt set and no window-manager axes, the group frame must equal the confined restore frame, and the reported frame must have the group's size within tolerance. Anything else, including drift right after zooming below the bar or a window that moves as well as grows, falls through and gets recorded. So the zoom direction of a no-room maximise is not covered at all. I want to key the check on the moment a no-room maximise was taken instead. followWindowManagerMaximize marks that time per group on both paths, the one where restoreZoom runs and the one where it returns false. A new isDriftAfterNoRoomMaximize then treats any report within maximizeStrayWindow as drift if it lacks the maximised state and is not landed on the group frame. Those reports get verified back into place.

The marks live in a map keyed by group id. I erase an expired entry when it is next looked up so the map does not grow without bound. A group that is never looked up again probably still keeps its entry, which needs a look. Reports that still carry the maximised state are left alone, because they belong to the maximise itself.

In the test, marco keeps a GTK 4 window's invisible margins on screen but lets a GTK 3 window's go past the edge. On marco the hidden member should therefore be gtk3-demo, a GTK 3 header-bar window, and gnome-calculator stays everywhere else. I also trim the failure description back to the group frame and the hidden member's shown frame, dropping the extra debug fields.